When a navigation fails because the page cannot be reached (a refused connection on loopback, or a host name that does not resolve), the browser control probably reports the engine's own error-page address, something beginning with "chrome-error:", instead of the address that was asked for. That leaks into the completion events and into the browser's LocationURL. Hosts that compare the reported address with the one they requested then get confused. After a failed navigation, the error event should still fire, and every event and LocationURL should show exactly the requested address, query string included.

When a navigation cannot be had, the engine probably commits its own error document under a "chrome-error:" address. Our bridge from engine events to the COM-style events seems to pass the committed address straight through, both to the "complete" notification and to whatever LocationURL returns. The fix belongs in that translation. When a commit is the engine's error page for a navigation we started, we report the address that was asked for, which we still know from the pending navigation. We should not filter the string later, because the asked address is the only correct value and any rewrite of the error URL would lose the original query. The existing test for a failed navigation whose handler navigates again shows that the failure is already logged with the requested address. This test covers the plainer case with no second navigation.

I want two distinct failure kinds, because the engine may take different paths for them. One is a refused connection. To get a port nobody listens on, I bind a socket to port 0 on loopback, read the port with getsockname, then close it. The URL on that port carries a path and "?x=1", so the whole address has to come back, query included. The other case is a ".invalid" host, which never resolves.

For each case I clear the log and the failed flag and call Navigate2. I then pump for up to 30000 ms until the failure is flagged and the entry "complete <asked> top" appears. After that, LocationURL must equal the asked address, and no logged entry may contain "chrome-error:". That last check catches the error address leaking through any event, not just the completion. SCOPED_TRACE keeps the two cases apart in failures.